Exact float-to-text conversion currently produces exponent notation for ordinary values, so 900 comes out as "9e+02" instead of "900". Values of everyday size should be written in plain decimal form, still with the fewest digits that read back to exactly the same float. Very small values such as 1.25e-5 should keep exponent notation.

GetLocaleStringFromFloatExact tries 'g' formatting with increasing significant digits until nearestFloat reads the text back as the identical float. With 'g', 900 at one digit is already exact, so the shortest exact form is "9e+02", which looks odd to users. I want plain 'f' output for zero and for magnitudes from 1e-4 up to but not including 1e7. In that range I step the decimal count from 0 to 12 and return the first text that reads back exactly. Values outside the range, or in-range values that no 'f' candidate up to 12 decimals reproduces, fall through to the existing 'g' loop. I pull the read-back check into a small lambda so both loops share it.

Stepping decimals rather than significant digits keeps the output minimal: 1013.25 needs two decimals, and a third still comes out as "0.33333334". Negative zero takes the plain path because its magnitude is zero. NaN still returns the replacement string before any of this runs. The tests should pin "900" for 900, "1.25e-05" for 1.25e-5, and the existing expectations.